Three gaps in the support functions need closing. Asking to lock a text that is not a table name (empty, blank, malformed quoting, too many name parts, another database) should answer "false" and leave the transaction usable, not fail it. When exec_query's text ends in a nested carrier call, the outer call should report that call's row count whether the inner text is apostrophe-quoted or dollar-quoted with its own tag. DBCC DBREINDEX(name) should rebuild every index of the table the application names, in the name forms T-SQL allows. Bad names should fail with a clear DBCC DBREINDEX message.

The tests for kavra_lock_table only cover a quoted existing name and show that the call works from SELECT and PERFORM. Nothing says what happens with text that cannot be a table name. If the function casts or parses the text and raises an error, the whole client transaction is aborted, and any lock taken later in that transaction is lost. The translator passes names through as the application wrote them, so odd texts will reach it. I want it to answer "f" for "", " ", "a b", an unterminated quote, "t(", ".t", four-part names and "otherdb.public.t". The test must then show that the same transaction goes on: after a skipped name, locking "t" answers "t" and a RowShareLock appears in pg_locks for the backend.

For exec_query, the existing test already shows that a kept row count decides a later row-count test. The translator now embeds statement texts in two forms: apostrophe literals with doubled quotes, and dollar-quoted bodies with tags like $k0$, $k1$, $k2$. The detection of a carrier call at the end of the text probably only looks for the apostrophe form. In that case the outer call reports 1, the row of the wrapping SELECT, instead of the nested UPDATEWITHSAVEROWCOUNT or UPDATEIFSAVEROWCOUNT count. I want the cases paired, one in each form. Some are tricky: a text built with quote_nullable concatenation, an apostrophe inside a dollar body ('it''s'), a trailing semicolon and newline, two carrier calls where only the last counts, and a CASE wrapping a nested exec_query. There must also be negative cases. A plain DELETE or SELECT 1 after a carrier call gives the last statement's count. The test checks both the returned value and kavra_rowcount(), because both must agree.

DBCC DBREINDEX needs a runtime function the translator can call with the raw name. Passing the name straight to a regclass cast is not enough. Brackets, a "dbo" schema that has to land on public, case-insensitive matching ("Orders", "ORDERS", "Sales.T"), and three-part names with an empty schema ("mydb..orders") all need resolving first, in the application's terms. Once the table is resolved to a relation, the rebuild should act on that relation rather than on text built from the input. That way an input like "x''; DROP TABLE orders; --" simply names no table, and the test confirms that orders still exists afterwards.

Edge cases follow from this. A partitioned table must rebuild its partitions' indexes, so parts_1_a_idx has to change. The primary key index counts as well. A view is not a table and gets 42809. Unknown, empty, NULL, four-part names and a wrong schema all get 42P01, and every error message mentions DBCC DBREINDEX so the user recognises the statement. The function returns void and must also work through PERFORM inside a DO block, as generated functions will call it that way.

The tests should show that a rebuild really happened, not just that the call succeeded. Comparing pg_relation_filenode of a named index before and after does that, since a reindex assigns a new filenode.

Elsewhere, the support functions refer to each other as public.<name>. Installing them while search_path puts another schema first would leave them broken. The install script should refuse with 3F000 and a message naming schema public, leave the catalog unchanged and create no types in the other schema, then succeed once search_path is reset. The script tests in the other file pin that down.